The render command always writes an image at one pixel per canvas pixel, so there is no way to get a PNG that looks the way the canvas does on a screen scaled to 200 %. I want an option on the render command, `--scale`, that draws the same view with more (or fewer) image pixels per canvas pixel. Values that are not positive numbers, or that make too large an image, are refused with a message naming `--scale`. Sprites cached for one pixel ratio must never be shown at another, or high-density output would come out blurry or wrong.

The sprite cache keys a FullKey on the SpriteKey look, the painter's scale, and the sub-pixel phase. Once RenderCommand draws into a QImage whose devicePixelRatio is not 1, the same look can be rasterised for different device ratios within one process. That happens in tests that render at ratio 1 and then at 2. Scale and phase come from the painter transform, so they may already reflect the ratio. Still, I don't want to rely on that. I would rather the cache key say outright which image ratio a sprite was made for. The cheapest fix is to store a current ratio in the Cache, defaulting to 1. I add it to FullKey and fold it into qHash next to Scale. A free function, UseSpritesAtRatio, sets it before a picture is drawn. I prefer this to threading a ratio through every DrawThroughSprite call, since callers then don't change.

RenderCommand has to size the image as width×height times scale. Each side is rounded and clamped to at least 1. It must report those pixel dimensions when allocation fails, and set the device pixel ratio before RedrawCircuitInto. Whoever draws for a given image probably still needs to call UseSpritesAtRatio with its ratio. I need to check where that belongs, likely RedrawCircuitInto or the window paint path. The argument parser must reject 0, negatives, junk, nan, inf and oversize values such as 40. The test should check that scale 2 gives 1280×960 and matches an in-process redraw at ratio 2. It should also check that 0.5 gives 320×240, and that the refusals exit with 2.